Stage editors, the command line and action descriptions each decide separately which parameters of a stage matter and what to call them. Whenever a mode or switch changes which fields apply, those decisions drift apart. The stage's parameter table now describes modes, labels and the fields each mode uses. The stage itself should answer three questions from that table: is a given parameter currently in use, what label does it show under the current modes, and does the editor need to resize when a mode changes. Separately, reading a stage from a dictionary should no longer depend on a hard-coded range of kind identifiers.

Today LVConvertStage exposes values, limits and observation key paths. Nothing on it says whether a field matters under the current settings. resizeKeyPathsForObserver lists kExpanded plus any parameter flagged kResizesEditor. stageWithDictionary rejects identifiers below −1 or above 38 before calling convertStageWithID. That range duplicates the registry, and the registry now has a row per kind with a group and traits, so the fixed bound can go stale. The only real hazard is the cast to int32: a 64-bit value could wrap onto a valid kind. So I check that the value fits in 32 bits and leave unknown identifiers to convertStageWithID. I'm assuming it returns nullptr for those, and that still needs a look.

For in-use, the header's rule is that a field named by some parameter's modes is in use only while that governor is in use and in a mode that lists the field. I walk table_->governorsOf(index). For each governor I find its mode for the current value and require that the mode uses the field and that the governor is itself in use, by recursion. A missing mode means not in use. The recursion assumes governance has no cycles; the table builder should probably reject cycles, since LVStageParameter.cpp already aborts on malformed tables. For the label, the first governor whose current mode gives a non-empty label override wins. Otherwise the field's own labelText applies. I add editParameter as a thin entry point over setParameter so the faces share one path.

Any parameter whose modes govern fields changes the editor's height when it changes, so resizeKeyPathsForObserver also includes those (via governsFields). Tests should cover a nested governor turning a field off, a label override per mode, an out-of-range mode value, and identifiers of −1, 2^32 and 2^31 through stageWithDictionary.